The headless renderer can only render a fresh song to a WAV file. It cannot load a song file or save one. I want it to open a song given as an argument, and optionally save it with --save, the same way File > Open and File > Save do. Any warning shown during these steps should become protocol lines on standard output and give a failure exit status, so scripts and tests can check the song file round trip.

Today main sets the sample rate and then does one thing: if renderOutput is set, it renders the steps, writes the wave and returns 0. The comment already lists the action order as load, save, screenshot, script, render, but nothing loads or saves. The options now carry songPath and savePath. I call runSongActions before the render so the render plays the loaded song. I pass it a ScriptedPlatform writing to std::cout, so the message boxes, beeps and title changes of the menu commands come out as lines on standard output rather than needing a GUI. I don't add a separate load path for the CLI, because the shared command is what makes the behaviour match the menus.

A failed load or save does not abort. The render still runs, and at the end I return kExitFailure if platform.warningShown(). The helper songActionsExitStatus in the new file duplicates that mapping, so it probably needs a look. Tests should pin down three things. First, load then save reproduces the file. Second, a bad song path gives the warning line and a non-zero exit. Third, the render after a load plays the loaded song.